The TXT record builder source still follows an older formatting style. Pointer declarations put spaces on both sides of the asterisk ("uint8_t * data", "db_txt_builder ** out"), and casts have a space before the operand ("(uint8_t) n"). Most of the project has moved to binding the asterisk to the name and writing casts without a space. This file should match the rest of the codebase, so that the automatic formatter leaves it unchanged and later changes to it show only real edits. Its behaviour must stay exactly the same.

The builder code works, but its layout is out of step with the convention used across the project. Every pointer parameter and local is written with the asterisk standing alone between spaces. That covers the data member of db_txt_builder, the out parameter of db_txt_builder_new, the b, key and value parameters throughout, and the realloc result p and write cursor w in append. The two casts, the length-byte store in append and the narrowing in db_txt_builder_get_length, also carry a space after the closing parenthesis. The neighbouring headers and sources are being brought to the other style in the same pass, for example the db_txt_field key member and db_txt_read_fields. This file is one more piece of that sweep.

The cause is plain history. The file does not match the formatter settings, so running the formatter over the tree now would rewrite it anyway. I would rather have that happen as one deliberate whitespace-only change than have it creep into the first real fix someone makes here.

I am changing whitespace only. Every token stays where it is: the same types, the same const qualifiers, and the same logic in append's argument checks. Those checks are the missing builder or key, the empty key, the key containing '=', and a value missing when has_value is set and vlen is nonzero. The growth loop that starts at 256 and doubles stays the same, and so does the length-byte store. I am not touching the ternaries in db_txt_builder_add or db_txt_builder_get_data. The function signatures are short enough that none has to be rewrapped. Elsewhere, long prototypes are being reflowed with the parameter list on its own line, but nothing here needs that. It is tempting to tidy other things while I am in the file, for example how the length byte is narrowed. I will resist that so the change stays purely cosmetic and easy to review.

I also have to keep the matching header in line. The builder's public prototypes live in some header, and that header should use the same asterisk placement so declaration and definition read alike. I should check it, and any other callers' headers that are part of the sweep, if they have not already been converted.

Since the change alters no tokens, no new test is needed. The existing tests for the builder should still pass unchanged. Those cover adding keys with and without values, adding raw bytes, adding an 8-byte identifier as hex, and reading back the data and length. The useful check is to run the formatter over the file afterwards and confirm it makes no further edits, and to confirm the object code compiles the same as before.